The seven-segment digit widget redraws all of its segment polygons on every paint. A clock that ticks every 10 ms repaints many digits all the time, yet it only ever cycles through the same ten faces per colour, so nearly all of that drawing is repeated work. I want digits to paint more cheaply by reusing what they have already drawn. Every digit must still look exactly as it does today in every state: after colour, value, size, thickness or separation changes, and when neighbouring digits show different colours at the same time.

Right now `TDigit::paintEvent` bumps `paintCount_`, opens a painter on the widget, turns antialiasing off and fills the event rectangle with `color_`. It then draws each of the seven segments plus the point, each as a polygon filled with the on or off colour and outlined in the background colour so that touching segments stay apart. All of this runs again on every update, even though a running display shows the same few faces over and over.

My plan is to separate what a digit's picture depends on from the widget itself. That is the size, thickness, separation, the three colours as `QRgb`, the segment mask and the device pixel ratio, gathered in one comparable value that `TDigit::Look()` returns. The drawing moves out of `paintEvent` into a free `PaintDigit` that covers the whole area, plus a `RenderDigit` that draws it into an image of its own at the look's pixel ratio. A small process-wide cache maps looks to images. It has a fixed number of slots and evicts the least recently used one, and `paintEvent` then only copies a picture. The cache can be a plain static because digits live only on the GUI thread.

The code suggests another route: give each widget its own cached pixmap and throw it away in every setter. I don't want that. Every setter, `resize`, and any change of the screen's pixel ratio would each need to remember to invalidate it, and one miss leaves a stale face on screen. It also shares nothing between the many digits that show the same look. A key built from the full look cannot go stale. If a field is missing from the key, the fresh-drawing comparison in the new test should catch it.

There are a few edge cases. A colour with alpha below 255 needs a premultiplied ARGB image filled transparent first. When all three colours are opaque, RGB32 is enough. An entry counts as empty while its `used` stamp is 0, and the clock is incremented before every lookup, so a real hit never matches an empty slot. The pixel ratio must be part of the key, or a digit moved to another screen would reuse a picture at the wrong scale. The eviction scan keeps the slot with the smallest stamp, so empty slots get filled before any live entry is dropped.

The test has to pin down that caching never changes what appears on screen. The plan is to walk a single digit through many property changes the way the panels do. That means several on-colours, each with values 0 to 9, point only, all dark and all lit, then off colour, background, separation, thickness, a smaller size and back. After each step the grabbed widget must equal, as RGB32, a fresh `PaintDigit` drawing of `Look()` into an image pre-filled white. That white fill also shows that `PaintDigit` covers every pixel itself. A second test shows two eights in yellow and dark grey side by side and checks the centre pixel of each, so two looks held in the cache at once don't get mixed up. The test file needs `<QPainter>`, and `PaintDigit` and `Look()` must be declared in the header.